When our own windows are excluded from a composed capture and no wallpaper is published, the area under them still shows our windows, because the screen contents are used as the background. That area should come out black, and other clients' windows lying beneath ours should still appear in it. Otherwise captures show the capturing app looking at itself.

Right now ComposeZone starts by copying the `background` picture into `zonePicture` for the whole zone with PICT_OP_SRC. When `wallpaperUsable` is false, that background is the screen itself, so it already holds our windows' pixels. Skipping our windows in the later composition then does nothing, since they are already baked into the base layer. I want to clear what our windows cover before anything else is drawn on top. For each shown window where `ours(i)` is true, I intersect its OuterRect with the zone and fill that part of `zonePicture` with opaque black using xcb_render_fill_rectangles, with coordinates relative to the zone. The wallpaper case stays as it is, because there the background really is the bare desktop.

I do this before the rest of composition so that other windows below ours are presumably still drawn back from their own pixmaps, but that ordering needs checking in the composition loop. Edge cases are windows that don't intersect the zone, which get skipped, and the int16/uint16 casts on the part offsets and size. The test should place a green foreign window wholly under a magenta window of ours. It then expects the green window's rect to show green and everything else black, for both the Shm and GetImage variants.